Bookkeeping for open editor windows is scattered. Each window links itself into the window chain, adds its own tab and Window menu entry, and undoes all of that on close. The find, highlight and clipboard state that every window shares lives in globals. Nothing checks that the tab bar, the Window menu and the chain agree once windows and extra views have been opened and closed in mixed orders. I want one place that keeps those three lists in step, and shared state handed to each window by an owner that outlives it. A test should prove the lists stay consistent.

Today `DWINFO::registerWindow` pushes the window onto the front of `windowChain` through `prevWindow`/`nextWindow`. It then sets the line-number digits, tells the tab bar `TBM_ADDTAB`, adds a `windowList` entry under `listKey()`, and posts `AM_LISTSCHANGED`. `unregister` reverses this. It removes the tab and drops the list entry only when no other window in the chain shares the key, since views of one file share an entry. It unlinks the window and posts `AM_WINDOWGONE`. `renameWindows` calls `windowList.rename` itself. Three lists are kept in step by code inside the window class, and nothing outside that class can reason about them as a whole.

I will move that bookkeeping into free functions: `registerWindow`, `unregisterWindow`, `isRegistered` and `renameRegistered`. The window then only calls them from `create`, `WM_DESTROY` and the rename path. I prefer free functions over a tidier set of private methods because the invariant is about all windows, not one. It belongs beside the chain rather than inside a member. `DWINFO::isRegistered` becomes a thin forwarder so existing callers keep working. The registry now builds the tab text, so the text-building half of `tellTabBar` becomes a public `tabText()`. Both the registry and a test can use it, while `tellTabBar` keeps sending the message. Setting the line digits is window work, not list work. It stays in `create` and now runs just before the window is registered, not right after it is linked into the chain. I need to check that nothing in `DW_SETLINEDIGITS` handling relies on the window already being in the chain.

The second strand is shared state. `highlightText`, `highlightMatchCase` and `highlightWholeWord` are globals read by the colourizer, and the search and clipboard state are probably similar. I will gather them in an object that every window receives by reference in its constructor. The constructor comment records that it outlives the window. The window keeps a `sharedByWindows` pointer and points `search.shared`, `editor->clipboard` and the document's `highlight` at its parts. The document may be null, so that last assignment needs a guard. `publishHighlight` writes into the shared `SearchHighlight` and still walks `windowChain` to recolour each window through `detectLanguage`. On the colourizer side, `highlightAt`, `TokenStarts` and `paintTokens` take the highlight as a parameter. A default `noHighlight` covers text painted with no highlight attached.

Each place that constructs a window must now pass the shared object, and the application is the natural owner. The setting reads for line numbers and colourizing move to named accessors, `lineNumbersSetting()` and `colorizeSetting()`, instead of string lookups. What those accessors return, and whether they cache, still needs a look where they are defined.

The registry must keep the existing edge cases. Unregistering an unregistered window must do nothing, as the early return in `unregister` did now. A shared list entry must survive until the last view of a file closes. A rename must move the entry from `oldKey`. The listeners must still get `AM_LISTSCHANGED`, and `AM_WINDOWGONE` after unlinking.

The test I want is a seeded random walk. It opens files, new files and new views up to a cap, closes random windows, and after every step checks three things. The set of tabs must equal the set of chained windows, with each tab label matching the last path component of `tabText()`. The set of `windowList` paths must equal the set of window keys. The Window menu must list exactly the window list titles in order. It should also assert that the walk reached a decent number of windows, so it cannot pass by staying trivial.